When a plug-in hosted through the VST2 adapter reports an edit, such as a control dragged in its editor, the host gets each value as a standalone automation report. It is never told when the user starts and stops touching the control. Hosts use those begin and end notices to record automation cleanly and to handle touch or latch modes. Without them, recorded edits can break apart or be misread. VST2 hosts should hear the start and end of each edit gesture the plug-in opens, as VST3 hosts already do. Every begun gesture must end, including when the editor closes or the plug-in is destroyed mid-gesture.

Right now SendAutomation in the VST2 adapter checks IsHostParameter and then calls setParameterAutomated directly, inside a SuppressedAutomation scope. SendAllAutomation does the same for every parameter. No begin or end edit ever reaches the host. The plug-in base class is gaining gesture tracking: BeginEditGesture and EndEditGesture, plus an EditGestureScope that groups the paired values of SendAutomationValueWithChange. It calls BeginAutomationGesture and EndAutomationGesture on the host adapter. The VST3 adapter maps these onto BeginEdit and EndEdit. The VST2 adapter has to implement them as well.

I don't want to call the begin, end and automate host callbacks inline from wherever the report happens to come from. Instead I'm routing everything through one object owned by the adapter, EditReports, constructed from the adapter and the plug-in. Automate, Begin and End queue up there. The editor calls Deliver from idle, so reports go out on the host's editor thread in order, with each value inside its gesture. The editor also tells the reports object whether it is open. When it closes, any gesture held open by a control is ended. The destructor calls Finish before the face is torn down, so the host hears the end of every gesture it heard begin. SendAllAutomation passes a third argument (true) to Automate. Its exact meaning belongs to EditReports and needs checking there; I expect it marks a bulk resend rather than a user edit. Begin and End keep the same IsHostParameter filter as Automate, so no gesture opens for a parameter the host never sees.

Things to test: a single edit produces begin, value(s), end in that order. The two values from SendAutomationValueWithChange sit inside one gesture. Begin and End for non-host indexes are dropped. Closing the editor or destroying the adapter mid-drag ends the open gesture exactly once. A failed OpenEditor resets the open flag.